The workspace backup and restore endpoints have no test over HTTP/2; all their coverage runs over HTTP/1. We need to know that over HTTP/2 a backup downloads as a real SQLite file with the right content type and scope header, and that a confirmed restore brings a workspace's chunk rows back. A body one byte over the restore route's 64 MiB limit should get 413 with the usual buffering message. A restore whose stream is reset halfway through the upload should change nothing and leave the connection usable. This matters because clients may negotiate HTTP/2, and a cut upload must never half-apply.

The backup and restore suite already seeds workspaces, compares row counts through `counts`, and checks staged files. Nothing in it drives these routes over HTTP/2, where body buffering, length limits and stream cancellation go through a different path than HTTP/1. So I'm adding one test, `OverHttp2`, that uses the `test_support::Http2Connection` helper against the backend port. It sends the token header and the `x-corvanti-workspace` header, like the other cases presumably do.

The round trip works like this. First POST `/rag/backup` with a JSON `{}` body and check for status 200, content type `application/x-sqlite3`, scope `workspace`, and the 16-byte SQLite magic at the start of the body. Then delete the workspace's `rag_chunks` and restore with `x-corvanti-confirm: 1`. The counts must equal the ones taken before. Everything shares one connection on purpose, so a broken stream state from one request would show up in the next.

For the limit case I send exactly `(64u << 20) + 1` bytes. That pins the boundary and not just "something large." The test expects 413 and the exact message "Failed to buffer the request body: length limit exceeded". If the limit or the message text differs elsewhere, this assertion is where it will surface, so I need to confirm the route's configured limit is 64 MiB.

For the cut upload, I clear the chunks again and record the emptied counts. Then I submit half of the real backup file without ending the stream, flush, and reset the stream. I wait for the close before going on, so the server has seen the reset. After that, a GET `/rag/mtimes` on the same connection must still return 200, which shows the connection survived. The counts must equal the emptied state, so a partial file was never applied. This needs `submit_unfinished`, `flush`, `reset_stream` and `wait_closed` on the helper. If they aren't there yet, they have to be added. The timeouts are generous, 30 s for the backup and the first restore and 60 s for the oversized one.